The test sources do not match the project's automatic formatter. When clang-format runs, these test files change: a string concatenation split over lines in a left-over-process test, and a long streamed failure message after a WaitUntil assertion. The files should come out of the formatter unchanged, so formatting checks pass and real edits are not buried in whitespace churn.

In the left-over-process test, the Perl script is built by concatenating string pieces. Right now pidFile and the literal after it sit on separate lines, and the formatter wants them joined on one line. The EXPECT_TRUE(vt::WaitUntil(gone)) failure message that reports whether the script, child and keeper are alive is aligned under the opening of the streamed chain. The formatter wants it broken after the assertion and indented as a continuation. Neither spot is a behaviour problem. The code already compiles and the strings are identical. Only the layout differs from what the current formatter settings produce.

I'll run the formatter over these tests rather than hand-tune them. The same drift probably shows up in other test files, such as the keyboard screenshot cases table and the child test's Perl script, so those get the same pass. I have to keep the Perl strings exactly as they are, since moving a line break must not change the concatenated text. No new test is needed. The existing tests should behave the same, and a second formatter run should change nothing.